The GUI widget layer, meaning the X11 window, the views and the frame, currently depends on the host plugin header to get its key-code record. That ties the toolkit to the host API. Key events should be carried in a record that belongs to the GUI itself. Host key numbers and behaviour should stay as they are.

The X11 window header includes host/aeffect.h for a single reason: WindowEvent carries a VstKeyCode, and translateKey returns one. CView, CFrame, CMenuPopup and CSplashScreen are built the same way, because their onKeyDown and onKeyUp overrides take VstKeyCode. So every widget pulls in the host SDK. I want the widgets to include a GUI-side header, gui/vstkeys.h, and use a CKeyCode record with the same character, virt and modifier fields. The VKEY_ and MODIFIER_ numbers remain what the host uses, so no remapping is needed. Only the record type moves.

The X11 window header changes its include and switches WindowEvent::key and the translateKey declaration to the new type. The implementation casts the ASCII keysym to int32_t where it used VstInt32 before. The editor glue is now the one place that still sees VstKeyCode, so it copies the three fields into CKeyCode before calling frame->onKeyDown or onKeyUp. Tests that build key events change to CKeyCode. They should still show that arrow keys move the popup highlight past separators, and that Return and Escape close the popup and the splash screen.